The TGC gain diagram is set up by hand in three places: the scan page, the B-mode form and the A-scan form. Each repeats the same title, axis label, -1 to 35 dB range and channel name. These copies can drift apart. All three should come from one shared setup, differing only in orientation.

Today scan_dia_tgc, Tf_bmode::FormCreate and Tf_ascan::FormCreate each call dia_set_depth with "TGC", "TGC [dB]", -1.0 and 35.0. Each then names Channels[0] "TGC" and makes it visible. The only difference between them is the upright flag: true for B-mode and false for the other two. I am adding one helper next to dia_set_depth in the shared diagram code. It takes the scope and the upright flag and does exactly those steps, so the three callers shrink to one call. I am not passing the range or the texts as parameters, because every caller uses the same values and pinning them in one place is the point.

Each caller's own extras stay where they are: the Zoomy start of 10 in scan_dia_tgc and the XAxis.AutoSize in B-mode. The header comment of scan_dia_tgc should point to the helper. A test should check that the title, label, fixed range, channel name and visibility match in both orientations.